When the app is already running and a tevrin: link is opened, the second process hands the link to the running instance and then exits with success, whatever the outcome. If the instance refuses the call, because it is already running as many links' calls as it allows or because it is shutting down, the link silently does nothing. The person should be told that the link was not carried out, the same way they are told of a failed start.

Today `ProtocolUriForwarder::forward` parses the argument, calls `send()` when parsing succeeds, and returns nothing. Once `send()` reaches a port, any failure after connecting counts as "reached" and the answer is ignored, so the caller in `run_entry` always returns 0. There is a case I can tell apart, though. The instance closes the exchange without sending a single byte only when it has not taken the call up. A call it does run is either answered or outlasts the 10 s wait. The web client's `read_error` probably carries a `ReplyStarted` flag, and a false value marks exactly that case.

I want `get` to report a separate not-taken attempt. I also want `send()` to record a one-line reason in a member, cleared at the start of each send, and to keep stopping at the first port reached so the request is never delivered twice. `forward` then returns that reason as a string. I return a reason rather than a bool because the process that hands a link on writes no log, so the caller needs text to put on stderr and on the desktop. A parse failure or no port answering stays silent, as now. Otherwise any caller that expected `void` would start reporting cases it never reported before. Tests should pin three things. A read error with the reply not started yields a non-empty `not_taken()`. A read error after the reply has started, or any other error after connecting, leaves it empty. A second `send()` clears an earlier reason.